The window test that checks every control's caption and position is circular. It reads the same design table that builds the window, so a wrong caption or coordinate in that table passes silently. It also skips several controls because the layout moves them, and it compares each control's geometry with its parent rather than with the window. I want the test to spell out, in the test itself, what a user actually sees: each control's caption and its place measured from the window's top left in twips, including the controls inside the option frame.

Right now `everyControlHasItsNameCaptionAndDesignedPlace` walks `app::formDesign()` and compares each widget against the entry that created it. For text it picks the property by widget type: a button's text, a label's text (but only when the design kind is Label), or a group box's title. It checks the parent's object name and compares `w->geometry()` against the designed left/top/width/height. That geometry is relative to the parent, and six names the layout moves are excluded. So the test only proves that the window copies the table faithfully. A typo in the table, a control in the wrong spot, or a caption a user would find wrong all pass. That is the real gap: the expected values come from the code under test.

I want expectations written out literally. Each row holds a name, the caption, and left, top, width and height in twips. The rows I keep are ones whose values I can state with confidence: the buttons (`butSelectAll`, `butSelectMPAKfile`, `butMassExtract`, `butDecompressMPKG`, `butPackMPAK`, `butSoundConversionQuestion`), the `chkCompressAllFiles` checkbox, and the labels `Label4` and `Label3`. Some of these sit inside the option frame, so the place has to be window-relative. I take `w->mapTo(&window, QPoint(0,0))` with `w->size()` and compare that with `window.toPixels` of the absolute twips. The frame's own offset is then folded into the numbers I expect, which matches how a user perceives position. The alternative, checking the frame-relative geometry and the parent's object name, tests structure rather than appearance, so I drop the parent check.

For captions, rather than casting to `QAbstractButton`, `QLabel` and `QGroupBox` separately, I use the fake window's `text(name)` accessor. Tests probably already use it elsewhere to read what a control displays. It returns a std::string, which I wrap with `QString::fromStdString`. That removes the `QGroupBox` include and the small `q()` helper, along with the `app/form_design.h` include. The test no longer depends on the design table at all, so the table can change without the test silently following it.

On edge cases: the `Label4` caption has two leading spaces, and the row has to keep them exactly. `toPixels` rounding applies equally to both sides as long as the frame's offset converts cleanly. If the frame's left/top in pixels plus a child's offset in pixels doesn't equal `toPixels` of the summed twips, a comparison can be off by one. That is worth watching when I pick the absolute values. Controls the layout stretches (`List1`, `Text1`, `RichTextBox1`, `Frame1`, and the labels `Label2` and `Label9`) simply get no row, which says more honestly than a skip list that their places aren't fixed.

The test should pin down the window title string, that each named control exists, that its visible text matches exactly, and that its window-relative rectangle equals the twip values converted to pixels. I also rename the test to describe that behaviour and add a comment saying the values are deliberately written out.